The opcode and event names that appear in trace lines, and in the check names that use them, are produced by several separate switch tables kept in different host source files, each with its own fallback text for unknown values. The event type in the signal trace is named inline and only knows the pin status event. Anything else that wants these names has to reach into one host's code. I want a single shared place that all parts of the host, the validator included, can use. The trace output and check names must not change.

Right now the signal host keeps a private `modOpName` in its anonymous namespace for module dispatch opcodes. Next to it, `hostOpName` and `guiHostOpName` are defined outside that namespace and declared in the callback header with the note that they serve traces and check names. The GUI host has its own private `guiDispatchName` for GUI dispatch opcodes. `SignalHost::event` names the event type inline: `EV_PIN_STATUS` for that one type, otherwise `"EV_"` plus the number. All four functions are plain switches that fall back to a prefix plus the decimal opcode (`MOD_OP_`, `HOST_OP_`, `GUI_HOST_OP_`, `GUI_OP_`).

The problem is scattering. A new consumer, such as the validator, cannot use the module or GUI dispatch names because they sit in anonymous namespaces. The host-side names leak through a header whose real job is callback registration. The event naming is a one-off expression buried in a trace call. Every opcode added to the protocol means finding the right file for its name.

I'll add a `host/core/opcode_names.h` and move all of the naming there. `moduleOpName` replaces `modOpName` and `guiOpName` replaces `guiDispatchName`, so the names read as one family. `hostOpName` and `guiHostOpName` probably keep their names. `eventTypeName` takes over the inline conditional. I considered keeping the existing functions and only exporting them from where they live. That would tie the validator to signal-host and GUI-host internals and leave the naming spread across two files. A dedicated header is the smaller dependency. The declarations of `hostOpName` and `guiHostOpName` come out of the callback header, so anything that used them through that header now has to include the new one. The signal host, the GUI host and the validator source get the include. Other callers of those two functions still need a check, because a missed include only shows up as a build error.

The key constraint is that the output must not change. Each case string and each fallback prefix has to be carried over exactly: `MOD_OP_`, `HOST_OP_`, `GUI_HOST_OP_`, `GUI_OP_`, and `EV_` for unknown event types, with the number appended as `std::to_string` does now. Negative opcodes should keep printing with their minus sign. For events, `EV_PIN_STATUS` must still come out for that type. If the shared function names more event types than before, trace text for those types changes. I'd rather accept that knowingly than by accident. I'll check that any existing expected traces in tests still match.

The call sites only change in the function they call. The dispatch trace still prefixes "dispatch " and appends `callArgs`. The GUI trace still prefixes "gui " and appends index and value. The event trace still adds target and value. `std::to_string` is still used for those arguments, so the includes that supply it must stay in place after the switches leave these files.

A test should pin down each known opcode of every table against its exact string. It should also cover one unknown value per table, including a negative one, to confirm the fallback prefix. `eventTypeName` needs the pin status case and an unknown type. Beyond that, one end-to-end trace of an open, a GUI dispatch and a pin status event should come out identical to what the host prints now. Any validator check names built from `hostOpName` should also stay the same, since reports and filters may match on them.